When two people edit the LED banner messages at the same time, the later save silently overwrites the earlier one, because the page replaces the whole table with what it read. The banner page's store should refuse to save over a table that changed since the page read it.

LedMessageStore holds only a Database reference and writes the message table straight through. It has no way to know whether another client changed the rows between the page's load and its save. So the last writer wins, and edits are lost without warning. The same gap exists in the other page stores, and they get the same treatment. That includes the users, timetable, service types, call buttons, icons, layout and info page. Transaction can now take a VersionCheck, which checks once the transaction has begun and again just before commit. It throws StaleTables when the tables differ from what was read.

Rather than build a per-store comparison, I pass an optional VersionCheck pointer into the constructor and keep it in m_check. A forward declaration is enough in the header. The save in the source file then needs to hand m_check to its Transaction, and that still needs doing. The default of nullptr keeps existing callers and tests unchanged. A test should pin three cases. A save with no check behaves as before. A save whose table changed after reading fails and leaves every row as it was. An unchanged table saves normally.